The names of the vexel window's controls, and the runner's session and options, sit in the host layer under runner-specific names. Studio, benches, oracles and tests all use these controls, not only the runner. Each piece should be reachable from a place that fits its real scope.

This file is a fuzz-style generator of random script lines. Today it includes "runner_controls.h" and aliases controls to host::vexel_controls. It also takes a host::runner_session in random_action. The control indices (app, ref, box(r, axis) and so on) are really the script's names for the window's controls. The session belongs to the runner, not to the host library. So I follow the wider regrouping. The include becomes "window_controls.h", the alias points at script::vexel_controls, and random_action takes runner::runner_session. Its declaration in the header has to match.

The alias keeps every use inside the file unchanged, so only the include, the namespace line and random_action's session type move. host::control_kind, host::shape_node and host::scene_model stay in host. Callers of random_action, the studio code and the tests need the same switch, and any leftover reference to the old header should be searched for. The existing scripted tests should still build and pass. That pins down that the renamed indices match the old ones.